Building the game board happens in one long routine that stacks every view in sequence: yard circles, the circle track, the players and their yard tokens, buttons, the dice tray and the manual dice panel. That makes the build hard to read and change. It should be split into readable steps in stacking order, with no change in behaviour.

Today the class declares a single private `buildBoard(pf::View& board)` that returns bool, next to the `makeBoardButton` helper. The order in which views are stacked matters, and right now that order is only visible by reading one large body. I want to break it into named private steps: yard circles, the circle array, each player by seat, each yard token by record, seat and index, numbering the circle array, board buttons, the dice tray and the manual dice panel. `buildBoard` stays as the entry point and calls them in stacking order, and I'll add a comment saying so. The yard circle and circle array steps take a `BoardLists` reference, so the header only needs a forward declaration and not an include.

The risk is a changed stacking order or a step that runs twice or not at all. The `buildBoard` body still needs checking so that its bool result still reports failure where it did before. The helpers themselves return void, so any early-out condition has to stay in `buildBoard` or be carried through some other way. A test, or a comparison of the view hierarchy before and after, should confirm that the children come out in the same order with the same frames, and that the circles are numbered the same way.